The order window's maximized or normal state is not kept in the setup when the user changes it. A user who maximizes an order window should have it reopen maximized, and one who restores it should have it reopen normal. Today that choice is lost.

The setup has a TechnologOrderWinState field. The test expects 2 there when the order window's QMdiSubWindow is maximized and 0 once it is shown normal and resized. The state probably gets stored only on some other event, such as close, or not at all, so a change the user makes during the session does not reach the setup. I want the form to react when its MDI subwindow changes state or size. The wrapper subwindow is the form's parentWidget, so it is probably simplest to watch that parent's state or resize events and write 2 for maximized and 0 for normal. Minimized needs a look so it does not overwrite the stored value with something unexpected.

The test should pin both paths. It maximizes the window, lets the event loop settle, and checks for 2. It then calls showNormal with a resize, settles again, and checks for 0. That way a stale maximized value after restore is caught, and it is clear the update happens during resizing and not only when the window closes.